The diff command compares only two profiles, or a profile and a .reg file. Users who want to know how two DXF drawings differ in their header and viewport variables have no tool for it. Diff should accept two .dxf files, report their differing variables in the same form as a profile diff, and exit 1 when they differ.

Today the diff subcommand's help says it compares two profiles, or a profile and a .reg file, and the FIRST SECOND option names profile keys or .reg files. Once diffCommand learns to take two DXF paths and send them to a drawing comparison, this help is out of date. So I reword the subcommand description to name two DXF drawings as a third pairing, keeping the note about exit 1. I also change the option text to "Profile keys, .reg or .dxf files". The required() and expected(1, 2) settings stay as they are. With one argument the current profile is still the first side, and that probably only makes sense for profiles and .reg files.

Mixing a .dxf file with a profile or a .reg file is refused in diffCommand, and "or two DXF drawings" in the help already suggests that pairing rule. A test should cover several things. Two different drawings list +, - and ~ lines, sorted by name, and exit 1. The same output in --json reports same false. Diffing a drawing against itself exits 0 with no output. A .dxf paired with a .reg exits 1. A broken drawing exits 3 and names the file in the error. The help text itself needs no test.